The red-copy (route 2) printout of the 1099 forms and the Form 1096 needs more than the run now carries. It needs the current payer, the screen's alignment offsets, and the 1096 withheld and amount totals as the screen computed them. Without these, the pre-printed forms cannot be filled in and lined up correctly.

Today TPrintRun keeps only the form type, the 1096 flag, the form count, the mask option, the route and the printed count in FState. The layout callbacks get nothing but the printer, that state and, for a payee form, the payee and its slot. So a red-copy layout has no way to reach the payer record, the screen's horizontal and vertical offsets, or the 1096 totals. I'll add those to TPrintRunState, and give TPrintRun a public Offsets member that the screen fills when it is shown.

In Run I set Payer to &FDm.CurPayer and copy Offsets, so both routes and both buttons get them. I don't take them from per-button arguments, which Run otherwise would need. The totals are 1096-only, so I fill them in Btn1096PrintClick from FDm.WithheldTotal and FDm.AmountTotal, as the screen computed them, rather than summing again in the layout. The Payer pointer stays valid only while the data module lives, which the run already assumes. A test should check that a route-2 1096 page shows the totals and that the offsets shift every item.